The view class holds its decode-session state as loose members scattered among its widget fields. These include the status text, the auto and group flags, the new-request flag, the station count, the standby start, the timer-run flag, the current URL and the ready line break. That makes the state hard to see, reset or reason about as one unit. It should be gathered so the session state reads as a single coherent thing, with no change in behaviour.

Today the timer handler, normal_display, start_auto_decode, restart_auto_decode, set_status_text and img_Click all read and write bare view members such as status_text, auto_mode, group_mode, new_request, station_count, standby_start, timer_run, current_url and ready_line_break. Each of these belongs to the running request rather than to any widget. Moving them into one member, session, groups them in a single place that can later be reset or handed around together. I prefer this to accessor functions on view. Accessors would only add noise around fields that are plain data with no invariants of their own.

In img_Click the reload command sets session.ready_line_break. The reset path forgets stamps using session.station_count. Leaving browser mode restores session.status_text to the panel. Every other use across the view files has to move the same way, and the compiler will flag any I miss once the old members are gone. Fields like reports_changed and pending_sequence_record stay where they are for now. A test should confirm that status text, the ready prompt and the auto/group flags behave exactly as before.